The clipboard viewer's font does not follow the display's DPI. On a high-DPI monitor the text in the main window comes out tiny, because the stored font height is used as raw pixels. It should draw at the same physical size at 96 DPI and above. The stored height, the FontHeight setting and the wheel zoom, should keep meaning a height at 96 DPI. The Font dialog should open at the size the user actually sees and save what they pick in the same 96-DPI terms. Without this, settings would drift or look different from one monitor to the next.

Today measure_line_height and paint_viewer both call CreateFontIndirectA straight on app.viewer.viewer_font, so its lfHeight counts as device pixels whatever the monitor. choose_viewer_font hands that same LOGFONTA to ChooseFontA by pointer, and the dialog writes its result back into it directly. Now that ViewerPart carries a dpi, and the helpers font_height_at and font_height_at_96 exist to scale heights, the stored font can stay at 96 DPI and be scaled whenever a font gets made.

I want a single local create_viewer_font that copies the LOGFONTA, scales lfHeight with font_height_at for app.viewer.dpi, and creates the font. Both the paint path and the line-height measurement use it, so the two always agree. I could rescale the stored struct in place whenever the DPI changes, but that would round again on every monitor move and make FontHeight mean different things. Scaling a copy at creation time avoids both. One edge case matters: a height of 0 means the system default. font_height_at leaves it as 0 at 96 DPI (and at 0 DPI) and treats it as 16 elsewhere, so nothing changes at 96. Negative heights (character height) keep their sign, because the rounding goes half away from zero.

For the dialog I work on a copy named chosen and scale it to window pixels only when lfHeight isn't 0, so the dialog still picks its own default. I also keep the CF_INITTOLOGFONTSTRUCT test on the stored face name. On OK I turn the height back with font_height_at_96 and only then store the copy, so cancelling leaves the setting alone. Tests should pin down the height helpers: identity at 96 and at 0 DPI, 0 mapping to the scaled 16, rounding of negative values, and a round trip at something like 144 DPI. Whatever updates viewer.dpi on WM_DPICHANGED probably also needs to recompute line_height and repaint, which I still need to check.